No end-to-end test checks that the default scoring criteria classify the simulator's signals correctly when an animal is held in a single state. We want coverage showing that held wake, NREM and REM are each scored as that state nearly all the time, so that drift between the simulator and the default criteria gets caught.

The end-to-end suite drives protocols and deprivation through TSimRig, but nothing asserts that the signals the simulator produces for each state actually fall within the default criteria's ranges. If they don't, every protocol test rests on scoring that may be wrong. I'll build a three-animal rig and hold each animal in one state with HoldState: animal 0 in state 1 (wake), animal 1 in state 2 (NREM), animal 2 in state 3 (REM). Then I run it for 180 seconds and read the online states recorded in t.Log.States.

I skip the first 20 seconds so the scorer's history and window have time to settle. Over the remaining 160 seconds, at least 90% of the scored seconds should match the held state. That is strict enough to catch a criteria range that misses a state, and tolerant of occasional borderline epochs. I tag each failure with the state number so it is clear which one broke. The scorer now sizes its display grid only once and reuses it from second to second, and this multi-animal run probably exercises that path as well.